A script can call Split on a growing field whose calculated value is huge, for example many short lines that run far past a page's end. That call builds large strings, the printed part and the returned rest, without charging them to the script's memory bound. Split should be accounted like the other text-building members and be covered by the memory-bound tests, so that a script cannot get around the limit this way.

The test file keeps a table of cases for text-building members. Each case is a script snippet that pushes a member toward the memory bound. A separate test, everyTextBuildingMemberIsMarked, walks every script member table. It checks that each member whose name matches a pattern (Save.*, Export.*, Replace, CalcValue, .*Text and so on) is marked as building text, with VorRTF's CalcValue and CalculateValue listed apart. Split is not in that pattern, so VorField.Split escapes the check even though it returns a piece of the calculated value and keeps another piece as the value.

I am marking Split in VorField's member table as building. Split itself charges twice the text's size to the script's budget before it makes any piece. Measuring during the split no longer keeps every line's layout, only a height. Here I add "Split" to the regex so the marking stays enforced. VorRTF.Split goes on the exempt list alongside VorRTF's other members; I still need to look at how VorRTF is bounded. The new case sets MultiLine, NoClip and IsAutoSize so the field grows. Its calculated value is BoundBytes/4/8 lines of "xxxxxx" plus CRLF, which is about half the bound in text bytes. The split's pieces then come to as much again, so the charge should cross the limit. The test should pin down that this call fails against the bound rather than quietly allocating.